Exporting to a file has three problems. It uses a fixed side file next to the target. If the user already has a file with that name, the export overwrites it, or deletes it when the export fails. When the target is a symbolic link, the export replaces the link with a plain file instead of updating the file it points to. And when writing fails, the error says only that the file could not be written, never why. Exports should leave unrelated user files alone, keep links intact, and report the system's reason for a failure.

Right now `ScriviFile` appends ".nuovo" to the target path, writes the whole content there with an `ofstream`, and renames that file over the target. On any failure it removes the ".nuovo" file and throws `ErroreEsportazione` with a bare "Impossibile scrivere il file …". That fixed name is the core problem. A user file called "export.txt.nuovo" is truncated and then renamed away, or deleted outright. The rename also acts on the path itself, so a symlink gets swapped for a regular file and the link is gone. Targets that are not plain files, such as a device or a pipe, are treated like files too: the code puts a temporary file beside them and tries to rename it over them, which makes no sense for those. And the `error_code` is thrown away, so the message carries no reason.

The same write-beside-and-rename code also lives in the local-copy writer and the curl download (which uses ".parziale"). So I'll build one shared storage helper instead of patching this copy alone. It will write to a temporary name that can't collide with a user's file, replace the target, and clean up after itself. Errors from it arrive as `filesystem_error`, and each caller turns the code into readable text with a shared description function. All three callers switch to it. Renaming the temp file to some other fixed suffix would only move the collision elsewhere, so that is not an option.

The export also has cases the other callers don't. If `symlink_status` says the target is a link, I resolve it with `weakly_canonical` and replace the real file, so the link survives. If resolving fails, I report that error. A directory is refused up front with `is_a_directory`, because replacing it would be wrong. Anything else that already exists but is not a regular file can't be replaced, so I open it with `O_WRONLY | O_CLOEXEC` and write directly. The write loop retries on `EINTR`, treats a zero-byte write as `EIO`, and closes the descriptor before throwing. The errno is captured before `close` so that `close` can't overwrite it. Regular and missing targets go through the shared helper.

A test should create "vero.txt", a link "collegamento.txt" pointing to it, and user files "collegamento.txt.nuovo" and "vero.txt.nuovo". Then it exports to the link. It should check that the link is still a link, that "vero.txt" begins with the exported first record, that both ".nuovo" files still contain their original text, and that the folder holds exactly four entries, so no temporary file is left behind.